The launcher tests and the other client-side test fixtures all do the same setup by hand. Each one installs the executable directory and the recording dialogs in SetUp and undoes them in TearDown. Each one also builds a members database in its own temporary directory and has its own copy of the "admin" helper that runs the admin tool. On top of that, the client tests pull everything from the server tests' support header. The copies drift apart, and if a test forgets one of the teardown steps, global state leaks into the next test. I want this shared setup defined once and used by every fixture.

Right now LauncherTest does two jobs in SetUp. It calls setExecutableDirectoryForTesting with its temporary exeDir. It also builds a RecordingDialogs, keeps a raw pointer to it in `shown`, and hands ownership to setDialogs. TearDown undoes both: setDialogs(nullptr) and an empty executable directory. startMemberd builds a members.sqlite path inside storeDir. It then calls an `admin` helper three times, to add kim, add park and block park, and that helper asserts the admin tool exits with 0. The same block appears in the AgainstMemberd fixture. The Journey fixture has its own `admin` helper too. LauncherTest, AgainstMemberd and Journey include the server-side 지원.h support header to get MemberdProcess, 관리실행 and 될때까지.

The root problem is that global seams are paired with manual cleanup. A scoped object does this better. I'll make a ScopedExecutableDirectory and a ScopedRecordingDialogs, living in a small client support header, and declare them as members. They install the seam on construction and restore it on destruction. Declaration order then matters. exeDir has to come before inExeDir, because inExeDir reads exeDir.path() in its initializer. The seams also have to outlive the data module and the form, because those may still show a dialog while they are torn down. Declaring them ahead of memberd, ldm and form gets that for free, since members are destroyed in reverse order. DataModuleUnderTest keeps its explicit ldm.reset() in the destructor for the same reason, and I'll leave a comment saying so. Tests that read `shown->shown` still need to compile, so the scoped dialogs should probably keep an `->` that reaches the recorder.

The database setup moves into a MemberStore type. It owns its own temporary directory and offers path(), admin() (which keeps the ASSERT on the exit code) and addKimAndBlockedPark(). Journey only adds kim, with a phone number, so it calls store.admin directly and does not use the kim/park preset. The poll helper 될때까지 becomes waitUntil. It takes a std::chrono duration, so viewerRun has to convert its timeoutMs.

LauncherTest also defines a replyFrame helper as a thin wrapper over 요청프레임 from the server support. That dependency is the one I'm removing. I'll delete the wrapper here and check whether any launcher test still calls replyFrame. If one does, it will need a replacement that the fake peer or frame-client support probably provides.

Since this is test infrastructure, the tests themselves are the proof. Every existing TEST_F should pass unchanged. Running them one after another in a single process should show no leaked dialogs or executable directory. One small check worth adding: after a fixture is destroyed, the default dialogs and an empty executable directory are back in place.